When an application extension's identifier is cut short by the end of the file, the GIF scan carries on as if the bytes were there. It then skips sub-blocks from inside the identifier, reading its bytes as block lengths. This can index frames the file does not contain. A truncated identifier should end the scan cleanly, keeping only the frames found before it.

Today readBytes fills the scratch buffer with n zeros, and when fewer than n bytes remain it returns early without moving pos. For the 0xFF label, scan calls it and then compares scratch against "NETSCAPE2.0". Nothing tells the scan that the read fell short. It goes on to read or skip sub-blocks starting at the unchanged position, which is inside the identifier, so those bytes are taken as lengths. The other readers, readByte and the two-byte read, already report a short read by returning false and raising the end of data, and scan reacts with `return true`.

I'll make readBytes behave the same way: it returns bool, returns raise() when the bytes are not all there, and returns true after advancing. The scratch buffer still holds zeros on failure and the position still stays put. At the 0xFF call site, a false result ends the scan the way the neighbouring readByte does. Any other callers of readBytes probably need a look. For a test, every truncation of every test file should either load or be refused cleanly, and a longer cut should never yield fewer frames than a shorter one.